The pandoc check on the bitmap twin of each RTF sample compares pandoc's text against the lines we wrote into the JPEG document, not the lines we actually wrote into the bitmap twin. If the two files ever differ in text, the test checks the wrong expectations and can pass or fail for the wrong reason. The bitmap-twin check should verify its own written lines, and it should fail plainly when there are none to check.

Right now the sample runner loads the JPEG document's own text lines into run.Written. For the bitmap twin it only records pandoc's output, status and messages. PandocReadsEveryLine then collapses PandocBmp and looks for every line of run.Written in it. The expected lines therefore come from a different file than the one pandoc read. That holds only as long as both files carry identical text, and nothing in the test enforces that.

I will read the twin's lines the same way the main document's are read, by calling WrittenLines on ReadFileBytes of the bmp path, and store them in a new WrittenBmp member of TSampleRun. I do this inside the existing fs::exists(bmp) branch, next to the pandoc call on that file, so a missing twin leaves the member empty instead of throwing. Reusing run.Written with some cross-check would still hide real differences between the files, so parsing the twin directly is the honest choice.

A subtle risk is an empty WrittenBmp, because the loop would then assert nothing and pass trivially. The twin could be missing, or WrittenLines could find no lines in it. So before the loop I add ASSERT_FALSE(run.WrittenBmp.empty()), and the loop then goes over WrittenBmp. The not-UTF-8 expectation on PandocBmpErrors stays as it is, and so does the JPEG-side reasoning that follows. Whether every parameterised sample actually has a bmp twin still needs a look. If some do not, this assertion will now surface that, which is the intent.